Drawing a stroke with the thinnest pen is slower than it should be, and the history API is easy to misuse. Before each segment, callers tell the history the segment's end points and pen width, and then draw the same segment with the canvas themselves. For a one-pixel pen, the same pixels get visited twice. If a caller's end points or width differ from what the canvas actually draws, the undo step silently misses pixels. Recording and drawing a segment should be a single call that cannot get out of step with the canvas.

Today `aboutToDrawLine` takes `from`, `to` and `penWidth` from the caller and branches on `penWidth <= 1`. The thin branch works out an upper bound on the pixels the line visits and grows the `openPixels_` buffer to fit. It then walks the line with the thin-line rasteriser, storing each pixel's index and old raw value. After that the caller runs `canvas.lineTo`, which walks the same line again to write it. So each pixel is read in one pass and written in another. The caller also has to repeat the canvas's pen position and width by hand, and nothing checks that they match.

I want the history to take the canvas and the destination point, and read the start point and width from the canvas itself. For the thinnest pen, the canvas should note each old value at the moment it writes the pixel, straight into the history's buffer. To allow that, `PixelWrite` moves into the canvas header and the history keeps it as an alias. A `roomForPixels` helper grows the buffer using the canvas's own bound on the pixel count, and the count advances by however many records the canvas actually wrote. For a wider pen nothing changes in kind: `aboutToDrawWideLine` saves the cells along the segment first, and then the canvas draws. The new function returns the canvas's drawn rectangle so callers keep that result.

There are edge cases to handle. If the picture is not being recorded, or the buffer cannot grow, the line still has to be drawn. In the second case the open step is lost rather than the stroke. A clear pen or a null bitmap writes no records and only moves the pen. Every caller, including the tests and the stroke benchmark, switches to the new call. The tests should still confirm that undo restores every pixel of lines of every width and slant.